When a city from the installed weather library is loaded, one box is edited and the city is saved as an update, the values the user did not touch should come back exactly as the library held them. This must hold in both inch-pound and SI, and the other records must stay as they were. Today nothing checks this across real library data. Rounding or converting the shown values could quietly change stored weather that the user never edited.

The library stores inch-pound values. The window shows them rounded to one decimal and, for an SI project, converted. When I save an update, ReplaceRecord writes the record from an entry built from the boxes. If the untouched values pass through the shown text, the rounding and the SI round trip could change them. That would alter weather data nobody edited. The existing round-trip test only covers a single saved edit reading back as shown or being refused, not the values left alone. So I want a library-level test over real data: the first 40 records of weth.asc, in both unit systems.

For each record I build the entry with EntryOf in the given units. I set one month box (months[2][6]) to "30" and parse the result of ReplaceRecord. I check that the record count is unchanged and that the edited value reads back as 30 in IP or 86 in SI. I then restore that one value and compare the whole parsed library with the original. The city string is written from the boxes, which hold no mark, so I copy it back from the original before comparing. The mark is lost on purpose. SCOPED_TRACE names the unit system and the city, so a failure points at the record.